A keyword search over a large data set can list hundreds of thousands of pages. Collecting the results currently builds a fully named row for every one of them, with its category, book and volume names and page number. The reader, though, only ever sees one list page of a hundred rows at a time. Collection should record just the page, its hit count and its place in the contents, so that a large result costs little to gather. Naming should happen only for the rows actually shown. The results and their order must stay exactly as they are now.

Today CollectResults fills a std::vector<SearchNodeTag>, calling MakeResultRow for each row. In the as-found order it does this directly in the visitor passed to ForEachListedPage. In page-number order it first gathers ListedPage records (page, hits, place) into thread-local scratch. It then radix-sorts OrderKey entries with SortByKey and names each row from its ListedPage in key order. So the sorted path already avoids naming until the order is known, but it still names everything in the end. MakeResultRow copies strings for the category, book and volume, and for a huge result that copying is the bulk of the work that nobody ever looks at.

The fix is to make the collected row exactly what ListedPage already is: page, hits and ResultPlace. Naming then moves to the point of display. The header side now has a ResultRow struct with those fields and a ResultRows alias over platform::LargeVector, plus NameRow and NameRows to produce SearchNodeTag on demand. With that in place, ListedPage is redundant here and I drop it. The foundScratch buffer becomes ResultRows, and the final loop just copies found[k.listed] into rows. The as-found path pushes {page, hits, place}. I keep the existing scratch reuse and radix sort. The sort was already tuned and is independent of naming.

Because ResultRows is a LargeVector rather than std::vector, I switch OrderKey storage to platform::LargeVector too, both in SortByKey and in keysScratch. This keeps large buffers on the same allocator, which is probably the point of that type. The input parameters become std::span<const std::uint32_t>, so callers can pass whatever container the index hands back without being tied to std::vector. ListPageRows can no longer take a std::vector<SearchNodeTag>, so it becomes a template on the container in the header. That means its out-of-line definition here has to go. Its bounds logic stays the same: it returns empty outside 1..ListPageCount, starts at (listPage - 1) * kRowsPerListPage, and takes at most kRowsPerListPage rows.

The catch is lifetime. ResultPlace holds pointers into the contents, so a row is only meaningful while that CContents lives. The header comment states this, and I should check that SearchResults users, such as the panel model's paging, never outlive or replace the contents while holding rows. When there is no range and a page falls in no top-level entry, or contents is null, the place is empty. NameRow must still yield empty names and page number 0, as MakeResultRow does for an empty place.

Everything that displays rows must now call NameRows or NameRow: the list control, the panel model, benchmarks and tests. The benchmark reading rows.front().pageIndex now reads row.page. The tests get a wrapper CollectResults that collects into ResultRows and names them, so the existing expectations about category, book, volume and page number hold unchanged. The paging helper Rows builds ResultRows whose volume node makes page numbers equal page indexes.

Tests should pin down three things. First, both orders produce the same pages, hits and totals as before. Second, naming the collected rows gives the same SearchNodeTag fields as the old code, including the empty-place case. Third, ListPageRows slicing still works at the first page, a partial last page and out-of-range page numbers.